The test mapserv gateway only offers EPSG:4326, EPSG:3857 and EPSG:32633, so nothing checks that WMS 1.3.0 requests in polar stereographic systems reach MapServer with the right axis order. The gateway should also advertise EPSG:3413, EPSG:3995 and EPSG:5041. A test can then confirm that 1.1.1 and 1.3.0 draw the same places there.

The gateway writes a mapfile whose WEB METADATA gives "wms_srs" as "EPSG:4326 EPSG:3857 EPSG:32633". It also uses MapServer as a CGI. A GetMap in any other system is probably refused by MapServer as unsupported. That leaves the polar case untested. The axis-order lookup is changing to decide by the axis's name rather than its direction, because in systems like EPSG:3413 or EPSG:5041 the easting points south or north yet still comes first. A direction-based check would flip those boxes for 1.3.0, and MapServer would draw nothing at the requested place.

The only change needed here is to extend the advertised SRS list with EPSG:3413, EPSG:3995 and EPSG:5041 and update the class comment to match. The layer's own projection stays epsg:4326, so MapServer reprojects the squares itself. The test I'm pairing with this asks each polar system for a box that holds the projected sample area, easting first, in both versions. It should pin down that each image draws enough pixels in the layer's colour and that the 1.1.1 and 1.3.0 pictures are identical.